When an analysis command's dialog accepts values but the computation then rejects them, the reason only appears on the console. From the main window it looks as if nothing happened. The user should see the kernel's message in a warning box instead.

Today every analysis menu command of figMain is registered straight through rt::addCallback with arity 13. When a kernel throws std::invalid_argument, the worker wait turns it into a plain RuntimeError. It then reaches the console like any other command error, so a user working only in the windows gets no feedback. The worker wait will throw a distinct KernelRefusal for that case. I can then catch exactly the kernel's refusals, leaving out-of-memory and other runtime errors alone.

I would rather not put a try/catch in each of the eleven commands. Instead I'll add one registration helper in the analysis module that wraps the command pointer in a lambda. The lambda catches KernelRefusal, shows rt::dialogs().warning with its text under "Warning", and rethrows so the console still prints it and keeps its line. The state stays as the refusal left it. The box-counting, correlation, network, radial, lacunarity, multi, dilation and convolution registrations then switch to the helper. A test should feed values that the dialog accepts and the kernel refuses. It should check that one warning with the kernel's text appears and that the error still propagates.